The binomial-lanes header offers two separate entry points, one for drawing a single group of lanes and one for drawing exactly two groups in turn. Callers and tests have to pick between them, and the two paths duplicate logic. I want one call that draws a small set of groups with interleaved categories, so replication batching can grow without adding more variants. Each group's counts must stay identical to drawing it alone.

Today drawMultinomialLanes runs one LaneChain through drawInVectors, and drawMultinomialLanePair runs drawPairInVectors, which alternates drawCategory between two chains until both are done or out of categories. The scalar side has drawOneByOne and drawPairOneByOne, which pairs same-index lanes through drawMultinomialPair and falls back to a single draw when one group is shorter. These are the same idea written twice with the count fixed at one or two. I plan to replace both entry points with one that takes a span of groups, capped by a compile-time limit set to two for now. The vector path will keep an array of LaneChains and go round them while any is unfinished, skipping chains that are done or whose chain is exhausted. Groups can differ in chain length, n, form and lane count, and a span of one must behave exactly as the old single call did. The scalar fallback still needs deciding; pairing lanes up through drawMultinomialPair where possible probably keeps the existing behaviour.

ReplicationDraws::drawRun and drawLanes need to size their batches from the limit, at half of it times kBinomialLanes replications, which is still eight with two groups. The single-group test can pass a one-element array. The pair test should become a test over a random number of groups from one up to the limit, with varied chains, sizes, widths and forms. It should check that each group's counts equal drawAlone's, in both the vector and scalar modes.